The main frame keeps no session between runs: every start opens one empty screen, and saving the session only logs that it isn't supported. The last session should be restored at start and saved when closing or when the desktop session ends, so users keep their screens.

In the test fixture, the fake frame overrides `SaveCurrentSession(path, bool)` and records `SaveCurrentSession(LastSession.q4s)` by taking the file name from the path. The closing-order test, the test where a throwing step is followed by the remaining steps, and the commit-data test all expect that entry. The real frame is getting a virtual `SaveLastSession()` for the end-of-run save, which works through a desktop session. That save must not happen before the last session has been restored, so an empty desktop never replaces it. The path-taking save stays for user-chosen desktops.

In the fake, I replace the `SaveCurrentSession` override with a `SaveLastSession` override that records `Frame:SaveLastSession` and returns true. This keeps tests away from real session files and pins the order: it comes after the provider's StopWork and before SaveWindowPosition. On a commit-data request it is followed by SaveWindowPosition while the frame stays open. The application interface probably gains `IsHandOverInProgress`, so the fake application object answers false.